The window's "Info über Velmarit…" menu command is routed through the background double-click handler rather than through the information box itself. The shell also keeps a second constructor that quietly picks the default directories. The info box should be reachable directly. There should be one clear way to build a shell, with the default-directory behaviour documented where callers look.

Today the shell connects the window's infoRequested signal to Form_DblClick. Form_DblClick is the handler for a double-click on the background, and it is what shows the info box. So the menu command borrows a mouse handler, and the header says nothing about where the version, copyright and contact box comes from. I want a public showProgramInfo that calls showInfoBox. infoRequested should connect to it, and Form_DblClick should simply delegate to it. Both paths then keep opening the same box, and the menu no longer depends on the double-click.

I am also dropping the single-argument constructor that forwarded to defaultProgramDir and defaultConfigDir. attachShell(window) is the documented entry point, so its comment now carries the note about the position file being beside the program, or in the configuration directory when that is read-only. The remaining constructor's comment points to positionfilelocation.h. Any caller of the old constructor has to switch to attachShell, and that still needs a look across the project. A test should pin down that infoRequested and a background double-click both reach showProgramInfo.